Draining a thread's due messages without blocking exists only inside the testing helper that pumps pending messages. Other parts of the platform layer now need the same thing. They need to know whether a thread has anything due: a sent or posted message, a shown window to paint, or an expired timer. They need to know when that thread's next timer falls due. And they need to dispatch what is due. Some callers are threads with no message loop of their own, so a posted quit must be discarded for them rather than left behind. The test pump must keep its current behaviour.

Today the "what could this thread dispatch" logic is spread out. `retrieveLocked` decides what to hand out. `nextTimerDueLocked` takes a retrieval filter and returns nothing when `timersFollowClock` is off. `GetMessageW` uses it to choose between `wait_until` and an open-ended `wait`. The only non-blocking drain is the loop in the testing `pumpPendingMessages`. It peeks with `PM_REMOVE` up to a limit, translates and dispatches, and on `WM_QUIT` reposts the quit and stops so the caller's loop still sees it. New callers, probably including whatever learns of surface changes, need this without copying the loop and without the repost, which would be wrong for a thread that never runs its own loop.

I'll move the peek loop into the detail namespace and take the quit handling as a parameter. With Keep it reposts and breaks, exactly as the test pump does now, so that pump becomes a one-line call. With Drop it simply continues. A dropped quit doesn't count toward the limit, and draining carries on past it.

For the check I'll add a predicate that runs under the lock. It reports true for non-empty `sent` or `posted`, for any window on this queue that `needsPaint` and is shown, and for any timer that `timerDue` says has expired at the current time. The header promises that a posted quit doesn't count. That only holds if the quit is kept apart from `posted`, which probably it is, but I should confirm. For the wake time I want an unfiltered variant. Rather than overload, I'll rename the filtered function and build the unfiltered one on it with an empty `Filter{nullptr, 0, 0}`, which should let every timer through. I still need to confirm that `matchesFilter` treats a null window and a 0/0 range as "everything". `GetMessageW` then calls the renamed filtered function.

Tests should pin down several things. `pumpPendingMessages` still leaves `WM_QUIT` for the caller. Drop discards the quit and keeps dispatching. A queue holding only a quit reports nothing due. A hidden window needing paint doesn't count. The next timer time is empty when timers don't follow the clock.